Localizing a form is slow once a language file grows to tens of thousands of keys in one section. Today the code lists the section's key names and then looks up each key again to get its value. The work grows with the size of the language file and makes opening forms sluggish. Wanted: a form's components get the same captions and hints as before, from one walk over the section that copies no pairs, so large language files stay fast.

Localize currently calls lang.ReadSection(section), which builds a vector of key names as std::string. For each name, applyKey splits at the dot and keeps only Caption and Hint properties. It finds the component and then calls lang.ReadString(section, key, current) to fetch the value. So every key costs a copied name, and every key the form uses also costs a full section-and-key lookup. The INI file now offers VisitSection. It hands each key/value pair as string_views, in the same order ReadSectionValues gives. I will drive applyKey from that callback, so applyKey takes the key and value directly and no longer needs the file or the section name.

One behaviour point is the ReadString fallback to the component's current caption or hint. It no longer applies, because the value comes from the pair itself. Any key the visit yields should carry a value, so the result ought to be the same. The views are valid only while the file stays unchanged. The callback only sets component text and never touches lang, so that holds. The value must become a std::string before SetCaption or SetHint. A test should pin down that captions and hints still apply, that the form's own "Caption" key and non-dotted keys are skipped, and that property names match without case.